When a detector is closed from its owner's thread while XISL is delivering a frame on its own thread, the consumer can still be running and touching state the owner is about to free. Also, if XISL refuses to close the handle, callbacks may still arrive after the detector has been destroyed. Closing has to stop frames from reaching the consumer and wait for any delivery already under way. A detector whose handle did not close must stay alive for as long as the process runs, so that late callbacks find a live object.

Right now close() sets closed_ and checks delivers(this). On XISL's thread it hands the frame back early. Then it clears the acquisition data, aborts, and calls Acquisition_Close without looking at the result. On the owner's thread nothing waits for a delivery that is already running in onEndOfFrame. The consumer can therefore still be inside onFrame_ while Readout resets the detector and frees what the consumer uses. Readout's destructor always resets detector_ and assumes the abort and close ended every callback. Clearing SetAcqData only covers callbacks that look up the detector afresh, not one already in flight.

I'll add an atomic closing_ flag and a deliveries_ counter. onEndOfFrame first raises the counter. If the detector is closing, it hands the frame back with SetReady and drops the counter. Otherwise it drops the counter after the normal SetReady. When close() is called off XISL's thread it sets closing_ and then sleeps in 1 ms steps until deliveries_ reaches zero. It must not wait when called from the consumer itself, or it would deadlock. That path keeps the existing early hand-back. In that path the delivery returns without dropping the counter, which is fine because the detector is only being destroyed afterwards and the count is no longer read.

close() now returns whether Acquisition_Close succeeded, and a null handle counts as closed. Readout stores this result. In its destructor it passes an unclosed detector to a static keepUnclosed, which pushes it onto a lock-free list threaded through the detectors. This deliberately keeps it until process exit rather than freeing it. Tests should cover three things: an owner-side close blocking until a frame in progress returns, frames arriving after close never reaching the consumer, and a refused close keeping the detector alive.